When the keyring daemon that serves the Secret Service ends and starts again on the same keyring, as when a password manager that provides it is closed and reopened, the secret store stays broken for the rest of the run. Every call keeps failing even after the service is back. Calls made while the service is gone should say plainly that the Secret Service is not running, and nothing should go to the file store. The first call after the service returns should reach it, even if no call came in between. A run of failing calls should log one warning, not one per call.

Today the backend reaches the Secret Service through a proxy that libsecret builds once. That proxy stays bound to the unique bus name of the owner it first met. When that owner leaves the bus, every call through the proxy fails at once with an error like "The name :1.1 was not provided by any .service files". That keeps happening after a new daemon has claimed org.freedesktop.secrets, because nothing drops the old binding. The store therefore goes dead for the whole run after a keyring restart, which is an ordinary thing for a user to do.

The fix belongs in the backend source. A failed call's GError has to be read for what it says about the owner. G_DBUS_ERROR_SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean the call reached no service. NO_REPLY, DISCONNECTED and G_IO_ERROR_CLOSED mean the owner may have left while the call was under way, so the call may or may not have been applied. In both cases the connection should be dropped so the next call connects afresh. The undelivered case should surface as "the Secret Service is not running". The next call reconnects on its own, which covers the case with no call in between: the first call after the restart finds the new owner. A reconnect only after some failing call has been seen would miss that case.

One tempting route is to treat a vanished service like no keyring at all and fall back to the file store in auto mode. I don't want that. A service that was found and then went away is not an absent keyring. Writing into the file would split the user's secrets between two places. Secrets written to the file while the daemon was down would then be invisible once it returned. So the found service stays the backend, and calls fail until it answers again. The warning path also changes: failures that come together now give one line per run instead of one per call. That is why the expected line counts in the fake-backend table drop from 2 to 1. The concurrent path needs a mutex, so thirty threads failing at once still log once.

Here I add a child test, DISABLED_KeyringComesBack, run from AKeyringThatEndsAndStartsAgainIsUsedAgain. It needs its own private bus, with DBUS_SESSION_BUS_ADDRESS set through ScopedEnv before GLib meets any session bus. GLib probably caches the session bus, so a child process keeps it clean. It starts gnome-keyring-daemon on a fixed keyring folder. To end the daemon it sends SIGTERM, waits for the process, and uses eventually to wait until name_has_owner("org.freedesktop.secrets") is false. Without that wait the test would race the bus noticing the exit. The test needs signal.h, eventually.h and scoped_env.h.

The test should pin down several things. While the daemon is gone, get, set and delete each return exactly the "not running" message. After a restart, get reads "kept" from the same keyring. After a second end and restart with no call in between, set and get work at once. The keyring holds exactly one kavro_token item and no kavro_other item, so the set attempted while the daemon was down left nothing behind. No file store is opened and the data folder never appears. Exactly one warning line is logged for the whole run of failures, ending with "the next secret call tries again".

The desk-level test in the shell suite covers the same scenario end to end, including thirty concurrent gets producing one log line. The fake-backend unit test covers the one-line-per-run rule without a real daemon.